Several tests check "is this pixel close enough to that colour" by writing out the per-channel red/green/blue comparison inline, each with its own tolerance. The shared helper only allows a fixed tolerance of 3. I'd like one helper that takes the tolerance as a parameter, so all these checks read the same and can't drift apart.

The shared test support has `isNearColor(color, expected)`, which requires each of red, green and blue to be within 3. That fixed bound is why other tests don't use it. `everyOrientationComesOutUpright` compares the written pixel to the reference with its own `tolerance` variable. `transparentPictureShowsAsWritten` defines a local `near` lambda with a bound of 6, and `colourSpaceIsKept` spells out the same three checks with 6. I'll give `isNearColor` an `int tolerance` parameter that defaults to 3. Existing callers keep their current behaviour, and these call sites can pass their own bound.

Each test file that adopts the helper needs to include the profiled-files header. The declaration's comment should stop saying "within 3" and refer to the tolerance instead. The comparisons stay `<=` per channel, so the boundary cases are unchanged. The failure messages built by `QVERIFY2` keep their current text.